Syslog decompression should return the input buffer unchanged, and without copying, whenever the text holds no "$SYS|" record at the start of a line. Today a tag that only appears inside a line still sends the text through line rewriting.

Right now `SyslogPlugin::decompress` skips work only when `stack_trace_common::contains_tag(text, 3, {kTag})` finds no tag at all. A `$SYS|` sitting mid-line, as in "a $SYS|... inside a line", passes that check. The text then goes through `rewrite_lines`. `expand_record` rejects every such line because none of them starts with `kTag`, so the content comes back the same. But the caller probably gets a rebuilt buffer instead of the one it moved in. I want the early return to require a record that can actually be expanded. That means a `kTag` at position 0 or right after a '\n'.

I keep `contains_tag` as a cheap first filter. After it, I scan each `find(kTag)` hit and check the byte before it. CRLF text still works because the byte before the tag is '\n'. Indented lines like "  $SYS|..." are not records, which matches the existing cases. The test should check both that the content matches and that the buffer pointer is the same for the no-record text and for the mid-line tag text. The DbLog plugin probably has the same early-exit gap and needs a look.